The OBJ reader's fuzz target spells out its own copy of the mesh index rules: faces against vertices, normal faces against explicit normals, and each map's texture faces against its texture vertices. That copy can drift from what the mesh type itself counts as valid. The target also lets an empty mesh through. It should hold every mesh the reader builds to the mesh's own validity rule and reject meshes with no faces. A very long exponent in a number should be refused cleanly, not overflow.

Today `CheckMeshes` walks the scene and, for each `MeshObject`, loops by hand. It checks that every face vertex index is below `verts.size()`. It checks that `normalFaces` is empty or the same length as `faces`, with indices below `explicitNormals.size()`. It checks that each map's `tfaces` matches `faces` in length and indexes within `tverts`. This is a second definition of a valid mesh. If the mesh gains a table or a rule, the fuzz target silently stops checking it. I'll replace the loops with a call to `mesh.IsValid()`. I still need to confirm that it covers at least the index and length checks the loops make now, so the target doesn't get weaker. I'll also abort when `faces` is empty. The converter keeps empty meshes as dummies, so a face-less mesh reaching this point means the reader produced a mesh it shouldn't have. The header comment should say "valid (every index within its table)" to match.

Separately, `ParseObjFloat` adds each exponent digit into `exponent` and only checks `digits > 2` after the loop ends. A long run of exponent digits therefore overflows the int before it is rejected. I'll refuse the third digit inside the loop, before it is accumulated, and keep the `kMaxExponent` check after. The refused-inputs test should pin "1e-32345678901234" (the overflow case) and "1e100" (just three digits).